Events and calendars read from the Google Calendar JSON answers carry no reminder information. The desktop cannot tell when to pop up a notice before an event. It also cannot tell whether the user has declined an invitation. Each event should keep whether the calendar's default reminders apply, along with its own override reminders and the user's own response status from the attendee list. Each calendar should keep its default reminders. Malformed reminder entries must never make an event or calendar unreadable, and a re-read must replace stale reminders rather than keep them.

Right now ReadEvent reads the id, times, colour and the other text fields, and ReadCalendar reads the calendar's descriptive fields while carrying over the tag and events. Neither reads "reminders", "attendees" or "defaultReminders". ReadEvent builds a fresh record and moves it into the caller's event, and I want each re-read to set the reminder fields from the item every time. That way a reminder the user removed in Google disappears locally. I still clear selfResponseStatus before scanning the attendees, though the fresh record would already leave it empty on an early return. The calendar gets a new defaultReminders vector on the record, assigned in the same way, so a refresh replaces it.

Reminder entries can be malformed, and a bad one must not fail the event, because a reminder is an extra. So I skip bad entries instead of returning false. An entry is dropped if it is not an object, or if its minutes is not integral. A string like "7", a fraction like 2.5, or a missing minutes all fail that check. I also drop anything negative or above 40320 minutes, the four-week limit Google allows. I read minutes as Int64 before the range check so a huge value cannot be truncated first. A missing method becomes an empty string via MemberText, which keeps the entry {"", 0}. useDefault goes through MemberText as text ("true"/"false"/empty), matching the other tri-state fields. The user's own attendee is the one whose "self" is the boolean true; the string "true" does not count.

Tests should pin down the following. Overrides are filtered exactly at the bounds and by type. Non-object entries are skipped. selfResponseStatus comes from the self attendee only. A re-read clears overrides and the response status. A non-object reminders or attendees value is tolerated. Calendar defaults are read, and then emptied when the field is not an array. The fake server should probably also give new events useDefault true unless they bring their own reminders, and a PATCH should keep them.